An xBase table already learns its keys from the index files that sit beside it, but nothing can use those keys yet. A caller that knows a key by name has no way to get at its index and walk the entries in the order the writer stored them. What's wanted is a way to reach a table's named key: the index opens the first time the key is used, stays open until the table closes, and gives back what the common index walk needs. When the key cannot be used, there should be a clear error in the table's error holder.

Right now XbaseTable knows its description, and each item in it carries a key number and the path of its index file. Close only handles the data file and its open count. No code opens an index for a table, so the keys that the description test counts are just numbers. I'll add UseKey to XbaseTable. It looks up the name in the description and resolves the index type from the path. It opens the file only if this table doesn't already have it, then describes the tag and fills an IndexAccess with the type, handles, key length, key type and the single field. The open files go in a small per-table list keyed by path, and Close empties it through CloseIndexes. I could open the index each time the key is used, or open every index when the table opens. Opening lazily and caching the handle avoids paying for keys nobody uses. It also means several keys stored in one file share one handle.

There are four ways this can fail, each with its own id. If there's no such key (or key_number ≤ 0), that's 1023. An unsupported index type is 1058. A file that won't open is 1001, and that covers a file deleted after the description was built. A tag that can't be described is 1044. The engine status has to be reset around each index call so a failure doesn't leak into later operations. CloseIndexes resets it on every close for the same reason. A key tied to an expression rather than a single field gets single_field -1.

The test should open the table and use NAME. It should check key type 'C' and a single field of 0, then walk IndexFirst/IndexNext and compare the record numbers against the recorded PEOPLE.NAME keys file, covering more than 100 entries. It should also check that PEOPLE_CIT is an expression key whose first record is 5. CITY should fail with 1023, AGE should fail with 1001 once its NDX file is deleted, and Close should still succeed.